Several files in the list control code are not laid out the way the project's formatter lays them out. Trailing comments in the metric-index enum and in `ListCellShape` are padded further right than needed. Some calls and conditions run past the line limit, some one-line function bodies are too long, and one include is out of order. Running the formatter therefore rewrites these files, which hides real edits in later reviews. The code should be brought to formatter-clean form with no change in behaviour, so later changes show only what they actually do.

The header declares `ListMetricIndex` with seventeen indexes from `kListRowPadding = 0` to `kListDropButtonWidth = 16`, plus `kListMetricCount = 17`. Each entry carries a trailing comment. Those comments start at a column well past the longest entry, which is `kListMarkerHalfHeight = 12,`. `ListCellShape` has the same problem: the comments on `rowRight`, `image` and `checkBox` sit further right than the formatter would put them. The files that go with this header have the same kind of drift. An include is out of alphabetical order, a long call to `ListRowHeight` runs over the limit, and short methods such as `HitTestColumn` and `IsHeaderSortable` are packed onto one overlong line.

This is purely layout. I will not touch any enum value, member type or default initialiser, and the comment texts stay word for word. In the header, the comments move left so each group lines up two spaces past its longest declaration. That is the formatter's own alignment rule. I could choose some other column by hand, but that would be undone by the next formatter run. Taking the formatter's output as the single source of truth is the only choice that stays stable.

There is one edge case to check. The `kListMarkerGap` comment is the longest text in the enum, so after realignment I will make sure that line still fits the limit without being wrapped. The comments in `ListCellShape` are short, so they have no such risk. The companion sources get the same treatment in the same pass so that the whole area stays consistent. That means sorting the includes, breaking long expressions and conditions at the limit, and expanding one-line bodies. The test file's case tables are realigned and rewrapped only. Their numbers and expected strings do not change.

No new test is needed, because the behaviour is the same. What matters is that everything still compiles and the existing geometry tests pass with identical values: hit-testing cases, `FitImageSize` rounding and ellipsis shortening. A second formatter run should then produce no changes, and I will use that to confirm the files are clean.